Newer ready reports shipped with a program update only reach a user's own Reports folder as a side step of the database upgrade. They should arrive whenever the application folder is prepared, and the user's own report files must never be overwritten.

Today PrepareAppFolder copies Common, Local and Reports with CopyFolderOnce. That copies a shipped folder whole only when the user's folder does not exist yet. So once Reports exists, new shipped reports never arrive through setup. The only other path is a CopyMissingFiles call buried in UpgradeDatabase, after the common tables update. That ties report delivery to a successful upgrade, which is the wrong place. I will have PrepareAppFolder keep CopyFolderOnce for Common and Local, and call CopyMissingFiles for Reports on every start. CopyMissingFiles only copies files the target lacks, so the user's edited files stay as they are.

Then the upgrade step's report copy goes. Its include of the setup header probably goes with it, once nothing else there needs it. The later-starts test should prepare the folder through PrepareAppFolder instead of calling CopyMissingFiles directly. It should check that a user-changed A.SRW keeps its content and that a newly shipped B.SRW appears.